When saving a generated image, the Save dialog always proposes the program's own folder. For an installed program that folder is somewhere like /usr/bin, where the user cannot write, so the save fails or the user has to hunt for a folder. The dialog should propose a folder the user can actually save into.

Right now mainform::Command2_Click seeds CommonDialog1 with QCoreApplication::applicationDirPath() plus the Combo1 text and ".bmp". ShowSave then opens the dialog on that path. This works when the program runs from its build folder. An installed binary, though, lives in a system folder the user cannot write to, so the proposed location is useless. I could always switch to Pictures, but that would change the behaviour people rely on when running from the build tree. So I'll add a free function, DefaultSaveFolder, declared beside CommonDialog. It keeps the program folder when QFileInfo reports it as a writable directory. Otherwise it returns the Pictures location, and falls back to QDir::homePath().

One edge case is that QStandardPaths::writableLocation names a Pictures path even when that folder does not exist, so I check isDir and non-empty before using it. The caller only needs to wrap applicationDirPath() with the new function. Tests should pin down three cases: a writable directory comes back unchanged, a non-writable or missing folder gives Pictures when it exists, and home is returned otherwise.